Each case of the login kinds and browser choices keeps its data (raw value, label, instance URL, CLI value) in a separate switch statement. Adding or renaming a case means editing several functions in step, and each translated label repeats the source text of its raw value, so the two can drift apart without anyone noticing. I want each case's data kept together, in enumeration order, with the label's source text and the raw value being one string. The raw values, labels, URLs and CLI values seen today must stay the same.

Today `LoginKind` and `BrowserChoice` answer every question with their own switch on `m_case`. Each switch has a `Q_UNREACHABLE()` fallback. `LoginKind::label()` picks between two literal `translate` calls with a ternary, and `BrowserChoice::label()` translates "System default" and otherwise returns `rawValue()`. `allCases()` for each type is also written out by hand here. So "Production" appears once as the raw value and again as the label's source text, and "System default" the same way. Nothing ties the two copies together, and a new case needs four or five coordinated edits.

I'll replace the switches with one constant table per type, in an anonymous namespace. Each row holds a case's strings and is indexed by the case, so each accessor becomes a lookup. The table can't carry a translation directly, so the raw value is marked with `QT_TRANSLATE_NOOP` under the same contexts the code uses now, "LoginKind" and "BrowserChoice". That keeps the strings extractable while `label()` calls `QCoreApplication::translate` on the table pointer. Existing translations still match because the context and source text don't change. Chrome, Firefox and Edge are left unmarked on purpose: browser names are the same in every language, and `label()` returns `rawValue()` for them. I considered keeping the switches and only sharing the label literal through a constant, but that leaves the scatter that is the real problem. A table also makes a `QList` for `allCases()` unnecessary in this file. Where it lives after this, and how its order is kept in step with the tables, still needs a look in the header.

There are a few edge cases. Indexing by `m_case` only works if the enumeration values are contiguous from zero and the rows follow them exactly. That is why the comment says the rows are "in the order of the enumeration". It probably also means the header's case type has to index directly and compare as plain `systemDefault`, so the header needs matching edits. An out-of-range case would now read past the array instead of hitting `Q_UNREACHABLE()`. I'm accepting that because cases are only built from the enumeration. `cliValue()` uses a null pointer for "the CLI picks the browser" and turns it into `std::nullopt`. `fromLatin1` is enough because every literal is ASCII. `fromRawValue` stays as is but depends on the same raw strings.

Elsewhere, the connection panel stores `choice.id()` as item data for the browser picker. I'll switch it to `choice.rawValue()`. Whatever reads that item data back probably needs checking, so it decodes the raw value, presumably through `fromRawValue`. Any other callers of `id()` or of the old switch-based behaviour need a search too.

A test should pin down each case's `rawValue()`, `label()` under no translator, `instanceUrl()` for production and sandbox, and `cliValue()`: empty for system default, "chrome", "firefox" and "edge" otherwise. It should check that `fromRawValue(rawValue())` round-trips for every entry of `allCases()`, and that `allCases()` lists the cases in table order. Those checks catch a row added out of sequence.